Every MemDocument carries three separate string members: a set name, an environment identifier and a display name. A large session holds many shape documents. Their name is the storage name, and they have no identifier or display name, so all three strings sit empty in each of them and waste memory. Only product documents and a few others ever fill these in. The per-document footprint for these common cases should shrink. Name, DocId and DisplayName must keep answering exactly as they do now, and session lookups by identifier must keep working.

Right now MemDocument holds name_, doc_id_ and display_name_ inline, next to storage_ and the name_is_storage_ flag. Name() returns storage_ when the flag is set and name_ otherwise. MemSession::SetDocId writes doc_id_ and display_name_ directly, and it also keys by_doc_id_ on that text. GetDocId, GetDocEnvironment and CheckInvariants all read doc_id_ directly. For the typical shape document, all three strings are empty and are never touched, but each still costs a full std::string.

My plan is to move the three texts into a small struct owned through a unique_ptr, and to create it only when something is first set. Reads go through a const accessor. When the pointer is null, that accessor returns a shared empty instance. I make that instance a leaked static so that it never hits destruction-order problems at shutdown. Writers go through a mutable accessor that allocates the struct. One alternative is a single string holding all three texts with offsets, but that complicates every read. Another is to keep name_ inline, but that keeps the cost that most shape documents don't need.

SetDocId needs care. Clearing an identifier on a document that never had texts should not allocate, so I return early in that case. I do that only after the old identifier has been erased from by_doc_id_ and told to environment_object_. Every direct field access elsewhere moves to DocId(). A test should check four things. First, a fresh document reports empty DocId and DisplayName and GetDocId returns E_FAIL. Second, setting an identifier and then clearing it still removes it from the lookup. Third, SetName leaves the identifier alone. Fourth, CheckInvariants still holds across these steps.